When a failure escapes from an event handler and leaves the Qt event loop, the program gives the user no useful account of what went wrong. The wanted behaviour is that the entry point catches such a failure, writes its text to standard error and lets the loop return normally rather than dying. For the project's own exception type, the report should show the message and its trace of frames. For a standard exception it should show the exception's text. This matters because a user who hits an unreadable file or similar bug needs the reason, not a silent crash.

Today an exception that escapes a slot or event handler during the event loop is not handled by the entry point, so Qt's behaviour decides the outcome, which is probably termination with no usable message. Two kinds of failure matter. One is the project's exception type, which carries a function signature, a message such as "Cannot open file" and numbered frames like "[0] void VoxelMatrix<T>::load(const string&)". The other is any std::exception, whose what() text is all there is. The guarded loop should print whichever applies to stderr and then return 0 so the caller continues.

I can't test this inside the gtest process. If the guard fails, the test binary itself would abort. So I plan a small probe executable, reached through a compile definition OSTREL_GUARDED_LOOP_PROBE. It takes the failure kind as its argument, runs the guarded loop, prints what the loop returned and then exits with its own code of 7. Exit code 7 with a normal exit status proves the loop came back instead of terminating. The "returned 0" line proves the loop's value.

The test sits in the file that already runs programs with QProcess. Its header comment needs to grow to cover the entry point. It sets QT_QPA_PLATFORM to offscreen through a QProcessEnvironment so no display server is needed. It waits up to 30000 ms and runs each case under SCOPED_TRACE. It compares only the tail of stderr, because Qt may print warnings earlier. It asserts the output is at least as long as the expected text before taking the substring, so a short output fails cleanly rather than throwing. The build files still need a look to define the probe's path and build it before the tests run.